When the CLI is interrupted with Ctrl-C or a termination signal while it writes an output file, the hidden ".tmpXXXXXX" temporary file is left in the output directory. A partial output should never stay behind, whatever way the process ends. The file-system layer also needs a few more capabilities. It should recognise an existing output that is a character device or a FIFO and write into it directly, the way it writes to standard output. It should tell whether a descriptor is a terminal. It should give a new output without an input file the usual 0666-minus-umask mode.

Today TempFile::create_in loops up to 100 times on mkostemp with O_CLOEXEC and returns a TempFile holding the descriptor and the path. The destructor removes the file, by unlinking it when it has not been persisted, and persist() unlinks it if the rename fails. All of that is ordinary scope-based cleanup. A signal that ends the process skips destructors entirely, so the 0600 temporary file survives next to where the real output was going.

I want the temporary file known to an interrupt-time cleanup mechanism, which core/cleanup.hpp provides with cleanup::Registration and cleanup::create_registered. I could register the path right after mkostemp returns. That leaves a window where the file exists on disk but nothing would remove it on an interrupt. Instead I run the whole mkostemp loop inside create_registered's callback, so creating the file and registering it count as one step. The lambda captures fd, the last errno in code, and the made name. It returns the name on success and an empty string otherwise, which I take to mean "nothing to register". After the call I check fd and report from_errno(code). That keeps the old behaviour: the loop breaks on any error other than EEXIST and reports EEXIST when all attempts collide.

Removal has the opposite race. If the registration were dropped before the unlink or rename, an interrupt in between would leave the file. If it were dropped after, an interrupt could unlink a file that has already been renamed into place, or run while the destructor is unlinking it too. So both the destructor and persist() use registration_.release_after with a lambda that does the filesystem work; the exact semantics are in that class. persist() also gets simpler. The rename or rename_noreplace goes inside the lambda, a failed move still unlinks the temporary file, persisted_ becomes true either way, and `moved` is returned directly. The move constructor has to move registration_ along with the descriptor and path, and the private constructor takes the registration. The header comment should say the file is removed on an interrupt as well.

The other additions are small and belong to this layer. is_terminal wraps isatty. is_stream_output stats through links and accepts S_ISCHR or S_ISFIFO, so writing to /dev/null or a named pipe goes into the existing file instead of replacing it. open_stream_output opens with O_WRONLY, O_CLOEXEC and O_NOCTTY and retries on EINTR. It returns an OwnedFd, which never closes descriptors 0 to 2. set_new_file_mode fchmods the descriptor to 0666 with platform::process_umask() masked off, because output produced from stdin has no input stat to copy. read_fd_to_end goes away, since run.cpp reads stdin through source::StreamReader now.

Edge cases to keep in mind: a failed create_in must return an error and never a TempFile with an empty path, which the fd < 0 check covers. A moved-from TempFile has persisted_ set and fd -1, so its destructor does nothing and has no registration left to release. Callers in run.cpp probably need to branch on is_stream_output before they create a temporary file at all.

Tests should pin down the following. After a normal persist, the destination exists and no .tmp file remains. After a failed no-replace persist, the temporary file is gone and the error comes back. Killing the process with SIGINT or SIGTERM in the middle of a write leaves no .tmp file in the directory. Writing to /dev/null or a FIFO keeps it a device or FIFO. Output from stdin gets mode 0666 & ~umask.